Word analysis spends much of its time looking up stems and matching endings. Every stem search bisects the 40-byte stem records themselves, which is cache-unfriendly for a table this size. Each ending match also walks the whole run of records for that ending, including records of parts of speech that can never fit the stem in hand. Both lookups should be faster, with exactly the same results as today. When the dictionary is not loaded in the expected order, lookups must still work.

Today the stem lookups go through firstNotBelow, which runs std::lower_bound over StemRecord entries and compares the whole packed key at each probe. firstNotBelowBefore steps back from a hinted top record. On the inflection side, indexEndingRuns builds a hash of ending runs only when the records are in ending order. fitInflections then walks every record of the run. I want to keep a dense array of each stem's first eight bytes, packed the way packEnding packs them, in stems order, and bisect that instead. If the key is at most eight bytes, or the prefix found differs from the key's, that index is already the answer. Otherwise I narrow to the run of equal prefixes and bisect only those records. This keeps the record-bisecting path as a fallback whenever the prefix array's size does not match stems. That is also why the loader must clear stemPrefixes together with stems when the dictionary fails to load.

For endings, I make indexEndingRuns stricter: the records must be ordered by ending and, within an ending, by part of speech. Then a partition_point can skip the records whose part is below the stem's. The declarations' comments need updating so they say an empty index now also means "not ordered by part of speech". I do this only when endingRuns is non-empty. The open question is participles counted as verbs. Their part has to sort below the stem's part so that skipping them loses no reading, and I need to confirm that against fitRecord.

Tests should pin down several things. Stems shorter than, equal to, and longer than eight bytes must all give the same first index as the record bisection. Keys must be checked at range bounds and across runs of shared prefixes. Ending matches must give identical readings, with and without the ending index built.